A batch station writing many radios needs more from each port's transfer than it gets today. It needs the radio's identification bytes from the first reply, a copy kept before a write under a name other than "read", and a way to tell a write that went through but whose read-back failed from one that never reached the radio. Without these, a radio written by mistake cannot be put back, and per-port results are vague.

Today Transfer always names a good read's backup copy "read", because runRead passes a fixed string to keepBackup. It keeps nothing of the identification reply beyond what plan_.replyHook decides. runWrite knows in a local `sent` whether the blocks and closing frames went through, but only verifyWrite's result survives in `ok`. The CLI write worker wants to read the write range first and keep it as "before-write". So I'll expose a public readBackupKind, defaulting to "read" so current callers are unchanged. I'll also keep radioIdent_, captured in onReply when ComStep is 1 and the reply is four bytes, dropping the command byte. Then writeSent_ gets set from `sent`, with accessors for both.

Both members must be reset so one transfer's value can't leak into the next. radioIdent_ is cleared in resetForStart, and writeSent_ is set false at the top of runWrite. A test should check that a silent port reports an empty ident and that a failed verify still reports writeSent.